The class's pupil list can include a pupil who has no student id. Picking readers for a notice should still work when that happens. Such a pupil should still be listed by name, but their row should show no box, and tapping it should change neither the chosen readers nor any marks. The other pupils must keep working as before, including when the screen is reopened after a choice has been made. Today a pupil without an id probably breaks the range screen or gets added as a reader who cannot be addressed.

The range screen takes the `queryStudentList` reply and lists each pupil from `returnResult` under the two rows "全班可见" and "指定学员可见". Every pupil row gets a mark, and a tap toggles that pupil's `stuId` in the readers. The existing test only feeds pupils that all have a `stuId`. A pupil entry made only of a `stuName` probably flows through the same path today. It might read as an empty or default id, so it would get a box and be added to the readers as something the server cannot use. Or the json lookup might simply fail. I still need to check which of these happens where the rows are built.

The behaviour I want is narrow. The row stays, because the pupil is a real member of the class and hiding them would look like data loss. It just carries no mark and ignores taps. I could drop such entries while parsing, and that would be simpler. But then the list would no longer match the class, and the marks vector would have one entry fewer, which hides the case instead of handling it. So the check belongs where the marks are drawn and where a tap is turned into a reader edit. Both places have to treat a missing id the same way.

To cover this, the test builds its own copy of `kPupils` and appends `{"stuName": "无学号"}`. Every expected mark list grows a sixth, empty entry for that row. A new step taps "无学号" right after "指定学员可见". At that point the readers are empty, and they must stay empty with the first row's radio unchanged. This shows the tap neither adds a reader nor switches the range. The later steps with 王子涵, 李怡 and 张然 must behave exactly as before, with the extra row staying blank throughout.

The reopening check at the end has to use the same augmented list rather than `kPupils`. That way the restored choice of {"40"} is drawn next to the id-less pupil, and its row stays blank after a round trip. The request form for `queryStudentList` should still carry only accountId, accountToken and classId.